When a resident picks WeChat Pay and WeChat does not take the payment request, the payment page just closes its progress overlay and says nothing, so the tap seems to do nothing. The resident should be told why. If WeChat is not installed, they should see "手机未安装微信，请安装微信". Otherwise they should get the usual WeChat-pay error alert.

Right now sendWeChatPayRequest starts waiting for the WeChat result, then calls WeChatClient::sendPayRequest. When that returns false it logs a warning and hides the HUD, and nothing else happens. This can occur when the weixin scheme opens but WeChat is not actually installed. The earlier "not installed" alert (title "提示", button "确定") probably keys on whether the scheme can be opened, so it never fires in this case. I'll ask WeChatClient::isInstalled() at the point of failure. If it says not installed, I show that same not-installed alert as an AlertView with no delegate and then return. In every other case I use the page's alert helper with "微信支付异常，请重新尝试~", the wording the other failure paths already use. This needs the AlertView include.

The sign-in page has the same silent failure and gets the same treatment separately. For a test, I'll add a row to the PaymentJourney alert cases: weixin openable, wechat_installed false, pay API base set. It should show exactly "提示/手机未安装微信，请安装微信" with "确定".